Each incoming message still causes more than one read of its group's section: the whitelist is fetched on its own, and the keyword list probably is too, on top of the group's settings. A message should need one lookup of the group's section, so the cost per message stays flat.

Today `decide` calls `store.store_read(group, kWhitelistKey)` to test `is_whitelisted`. It then hands the raw `store` to `find_offence`, which probably builds its own `GroupSettings` and reads `关键字` separately. That means several lookups of one section per message, and the values may come from different moments. `GroupSettings` already claims that one read of each of the two sections covers a message's checks. I want that claim to hold for the whitelist and keywords as well.

I could pass the whitelist text into `find_offence` alongside the store, but that keeps the extra lookup. Instead I will append `kWhitelistKey` and `kKeywordKey` to the keys read from the group's own section, after the setting keys. That leaves `index_of` and the `own_`/`defaults_` arrays untouched. These two lists have no `[群管]` fallback, and `whitelist()` and `keywords()` return them exactly as `store_read` would, untrimmed.

In `decide`, the `GroupSettings` is built only after the admin clear and query returns, so those paths do no extra read. `find_offence` has to take `GroupSettings` instead of the store and use `keywords()`.

Tests should pin down three things. A whitelisted member is still never flagged. Keyword offences still fire. Ideally, a message costs one lookup of the group's section.